Undoing a repair does not put back a modification time from before 1970 correctly. The file ends up with a wrong date, or the restore fails outright. An old tape's date, nanoseconds included, should come back exactly as it was kept.

setModified takes nanoseconds since the epoch as a signed 64-bit value. It splits that value into a timespec with plain division and remainder, and C++ division truncates toward zero. For a negative time, the remainder is negative too, so tv_nsec lands between -999999999 and -1. futimens expects tv_nsec within 0..999999999 (or a UTIME_ special value), so such a call is probably rejected with EINVAL, which then surfaces as ioError. Times after 1970 already work. I'll floor the division by hand: whenever the remainder comes out negative, I add a billion to it and take one off the seconds. I'd rather not use std::div, since its quotient also truncates, and I'd rather not do floating point, since that loses nanoseconds.

The test needs two ages. One is 400 days back and the other is roughly sixty years back, both with an odd sub-second offset. That way, both the negative nanosecond path and the exact equality of what is restored get checked. If the file system can't hold the date, the test should skip instead of failing.